Every fallible function in the codebase spells out `std::expected<T, std::string>` in full, and the camera code keeps its own private alias for the same thing. The result is long, uneven signatures. Fallible calls should read the same everywhere, with one shared project-wide result type, so the convention lives in one place.

In this file, `AppendFile::write_all` returns `std::expected<void, std::string>` and `append_session_log` returns `std::expected<std::string, std::string>`. That long spelling forces the parameter list of `append_session_log` into a deep, awkward indent. The camera module already declares `template <typename T> using Result = std::expected<T, std::string>`. Copying that alias into each module would only scatter the same definition further. I'd rather lift it into a common header under the `kestrane` namespace and have camera re-export it with `using kestrane::Result`. That keeps `camera::Result` and `Done` valid for existing callers.

The error type stays `std::string`, so `std::unexpected("Refusing to write to '...'")` and the other early returns keep compiling unchanged. Behaviour does not move. Every header and source that names the long form needs the new include and the shorter spelling: the shell, invocation, app config, platform documents folder, the fake shell and the session-log test. I'll also move the json header into common alongside it. No new test is needed; the existing session-log tests compiling and passing is the check.